In the notes page, clicking a note that another user has already deleted does nothing visible. No note loads and no message appears, and the stale entry stays in the tree. The user should be told the item no longer exists, and the tree should drop it, as other list pages already do.

Today grdNotesCellClick asks qvnotes::ReadNote for the note's RTF. When no text comes back, it simply returns. The editor keeps whatever it had, loadedId_ is not set, and the tree keeps the dead row. ReadNote is passed &guard_, so the guard probably records why the read failed. guard_.Gone() should tell a row deleted elsewhere apart from other failures, and only that case needs the warning. Other failures keep the silent return. For the deleted case I show MSG_ITEMNOLONGEREXISTS as a Warning through qvi18n::prompter() with kCaption, then reload with LoadNotes(false). I do not reload inline, because we are still inside the tree's current-item change, and rebuilding the tree under it is risky. A QTimer::singleShot(0, this, …) defers the reload until the click is handled, so QTimer needs including.

The window test needs a notes page installed and Anna granted notes access. It inserts a note, deletes it through the other client, and clicks its row. It should expect exactly one shown text, MSG_ITEMNOLONGEREXISTS, and that RowOfId(note) is null after events are processed.